Several tests write their Windows-1252 text (guillemets around a link, accented letters, the euro sign) as chopped-up string fragments, which makes the card text hard to read and check. Each such string should read as one literal, with exactly the same bytes.

The preview test builds the Alfa card's text from two adjacent literals, breaking after "\xAB" and keeping "\xBB" in the later piece. That split is forced because a hex escape does not stop by itself. Written as one literal, "\xABenlace" would let the escape swallow the following "e". The same workaround appears in the highlighter, info, index and card-window tests, for example before "Casa", "a" and "and", and after "\x80" before "c". I want to keep narrow bytes, not wide or UTF-8 strings, because the cards hold code-page text. So I am switching to octal escapes. An octal escape stops after at most three digits, so "\253enlace\273." works as a single literal. \253 is 0xAB and \273 is 0xBB, so the bytes do not change.

The cost is that octal is harder to recognise than hex. A short comment naming the characters helps where it is not obvious, as in the link test and the euro test. These tests should pass unchanged. Any failure would mean a byte value was mistranscribed, so I will check each escape against the value it replaces.